When a stop deletes a partial copy, it first moves the folder aside. If that delete fails or refuses, the folder is renamed back over the copy's original name. If something has taken that name in the meantime, this can clobber it, or leave the user's folder somewhere they cannot find. A folder that cannot go back must stay where it is, and the log must say where it went.

Today partial_copy_delete_now renames the folder at the copy's path to a hidden aside name. It then calls recursive_delete_folder_if on the aside, which deletes only if the folder is still the one made. If that returns nonzero and the move happened, a plain rename(aside, path) puts it back. Plain rename replaces an empty directory at the target silently. If the target is not empty, it fails, and the failure is ignored. When it fails, the user's folder, which slipped under the name between the check and the move, can end up stranded under a hidden name with nothing in the log. Worse, an empty folder made at the name meanwhile is overwritten.

I will use renameat2 with RENAME_NOREPLACE, so the move back never lands on anything that has the name by then. This is better than checking for the path first and then renaming, because that has the same race again. When the move back fails, I log a WARNING naming the folder, the errno and the aside path, so the user can find their data.

To make the race testable, I add a hook, partial_copy_moved_aside_for_tests, called with the aside path just after a successful move. The header declares it and TearDown clears it. The test will have the looked-for hook swap in a user folder. The aside hook then makes an empty folder at the name. The test pins down that the empty folder stays empty, the user's file stays whole at the aside path, and the warning appears once with EEXIST. It also checks that no "Deleted" line is logged.